Today the window's captions force the whole window to grow until every caption fits. With large fonts this can make it taller or wider than the screen and push Convert out of sight. The program also ignores a file named on its command line. Keep the window within the screen, shortening captions if needed while keeping the full text available on hover. Accept a FILE argument as the export file, the same as a dropped file.

In the header today, the only way to set the input is the private SetInputFile, used by the chooser and by drops. ApplyLayout grows scale_ in steps until CaptionFits holds for every control in design_, with no upper bound except MaxScale. The picture boxes are probably checked against captions as well. I am making the input setter public as OpenInputFile so a FILE argument can go through the same path as a drop: the dialog then offers that file next time. The argument case needs no drag events, so enterAccepted stays false for it.

For the screen, I am adding ScreenScaleLimit and clamping scale to it. The captioned controls, listed by a fixed Captioned() array, use an eliding style that, past that limit, shortens their text and keeps the full caption in a tooltip. The pictures move to a pictures_ map from label to drawing. ApplyLayout skips them in the fit check, and ShowPictures redraws them at the box size and screen density. A showEvent override is needed because the screen is only known once the window is shown. Tests should check that the window fits the screen and that an argument behaves like a drop.